The county generator only puts town lots on parcels of town classes, so the size of the town can't be chosen. To time the town-lot run at a chosen scale, users want make_county to accept a --lots N option that puts a town lot on each of the first N parcels.

Today make_county parses --parcels, --seed, --county and --out into a county::CountyOptions and a folder. The writer puts a town lot only on parcels whose class is 201, 202 or an 0x code with a second digit of 5 or more. So the number of lots follows from the class mix of the plan, and nothing lets me set it. I add a town_lots field to CountyOptions that defaults to -1. The writer keeps the class rule when the field is negative. Otherwise it gives a lot to each parcel whose cell is below the wanted count, whatever its class. That is simpler than reshaping the class mix to hit a target count. It also keeps the default output unchanged.

In this file I parse --lots with std::stol, the same way --parcels is parsed, and add it to the usage line and the header comment. bench_run gets the same option and keys its cached county directory on it, so runs with lots never reuse a county built without them. Edge cases: --lots 0 should give no lots at all, and a value larger than the parcel count simply covers every parcel. A test should check that --lots N gives exactly min(N, parcels) lots and that leaving it out gives the same output as today.